The full analysis needs to report where each license lies in the original file, such as its start and end lines. Matching happens on normalized text, though, and normalization gives no way back to source positions, so a match cannot be placed in the file that was read.

Today normalize_text returns only the normalized string. It drops leading separators, folds each run of separators into a single bar, and stops at the byte limit (kMaxTextBytes) or at the first NUL. After that, a position in the normalized text no longer matches a position in the input. Detections now carry begin and end in normalized text plus start_line and end_line, so I need a map from every normalized character to a source byte. I am adding a separate normalize_with_offsets instead of extending normalize_text, so the plain path keeps no extra store in its loop. The new function fills a caller-owned uint32_t array made with make_unique_for_overwrite, which skips the cost of zeroing it.

The rule for bars needs care. A bar points to the first separator of its run, because the later separators in the run only write to a slot that is not yet committed and gets overwritten. The input has to be cut exactly as normalize_text cuts it, at the limit and at a NUL. A test should check that the string equals normalize_text(text) on the same input. It should also check, for every character, that a word character maps to its own byte and a bar maps to the first separator of its run. Leading separators, a trailing bar, an embedded NUL and empty input should all be covered.